Today a file transfer or an undo can create files, such as a cross-filesystem copy, a backup of an overwritten file or a vault file, without the caller learning their names beforehand. If the process stops midway, those files cannot be traced. The caller should be told about each such file just before it takes its name, so a crash never leaves an untracked file.

At present durable_copy writes a hidden file, fsyncs it (unless CopyFlush::kLater is used), checks its size and renames it to `to` without replacing anything. The caller only learns the final path from the returned CopiedFile, which comes after the rename. move_noreplace falling back to copy_then_delete, move_aside_as_backup, encrypt_file_to_vault and undo_entry all work the same way. A record the caller keeps, probably a journal, therefore cannot name the new file before it exists under its real name. I'm adding an optional `announce` callback of type AnnounceMade after the `flush` parameter. It defaults to nullptr, so existing callers keep compiling. The copy tells it just before the rename.

I'm not having the caller record before calling durable_copy. That would name a file that may never appear, and only the copy knows the exact moment. The fallback in copy_then_delete passes the callback through with CopyFlush::kNow. A test should check that announce runs after the size check, before the rename, and that a failing announce aborts the copy and leaves no partial file. It also needs a look at what the copy does with the hidden file when announce fails.